The test suite reaches into the session's underlying CLIPS engine, walking its facts by index and reading its fired-rule count, to check inference results. Tests should ask the session itself for its facts and fired-rule count, so they stop depending on how the engine is exposed.

Right now the check in EveryIndicatorEvaluatesAndEveryRuleFileRuns loops from 0 to sesja.Silnik().FactCount(), pulls each fact, skips non-ordered ones and "initial-fact", and checks that LiniaDiagnozy accepts OrderedFields(). The endless-rules test also reads Silnik().LastFired(). Both tie the tests to the engine wrapper's API. I want the session to hand back its facts as field lists and report how many rules fired, and the tests to use only that.

The loop then ranges over the session's fact list and still skips "initial-fact". The ordered-only filter probably moves into the session, which I still need to confirm, since a non-ordered fact reaching the loop would wrongly count as a diagnosis. The failure message now shows only the first field instead of the full fact text. That is less detail but enough to name the offending fact. The count comparison against Diagnozy().size() stays, and the fired count should still equal the limit of 50.